Frame profiling reports have no separate entry for the audio work each frame does: the listener update plus the switch and outcome sound cues. That time goes uncounted or gets lumped in with a neighbouring phase, so audio cost can't be seen or tracked on its own. Reports should list it separately.

The FramePhase enum lists the CPU-side phases of a frame, ending in Swap and then Count. framePhaseCount is derived from Count. framePhaseNames is a fixed-size array of short report names that has to follow the enum order exactly. Audio has no slot today, so whatever the loop spends updating the listener and playing cues probably lands in PlayerMove or Swap, depending on where the timers sit. I'll add an Audio phase between PlayerMove and Swap, since that is probably where the audio work runs in the loop. Its report name will be "audio", placed at the same index. Because the array size comes from framePhaseCount, an extra name would show up at compile time, but a missing or misplaced one would not.

Other code also has to change. The main loop needs a timer scope around the audio calls. Anything that indexes phases by number, or stores per-phase arrays, still needs a look. Swap's numeric value moves up by one, so serialized reports or fixed column layouts could shift. A test should pin down two things: framePhaseNames[Audio] is "audio", and Swap's name is still "swap" at its new index.